The code's formatting has drifted from the project's formatter style. Examples are a constructor declaration that wraps its parameters differently than the formatter would, and trailing comments padded with two spaces. Reformat the sources so that running the formatter produces no changes. Then formatting noise stops cluttering real reviews. Behaviour must not change.

The SceneTextLayout constructor declaration currently breaks after the wrapWidth parameter. Qt::Alignment alignment with its default then starts the continuation line. The formatter's packing fits the alignment parameter on the first line and leaves only the formats list on the second. That is how it reflows here. Elsewhere in the project the same drift probably appears. Trailing comments use two spaces before the slashes where the formatter wants one. Short one-line function bodies need expanding. Include order needs sorting. Long initializer lists and call arguments need re-breaking.

I am applying the formatter's output as it is rather than hand-picking a few spots. A partial cleanup would leave the next run producing churn again. Nothing semantic moves: the parameter order and the defaults of alignment and formats stay identical. No test needs to change. A successful build and an unchanged test suite are enough. A formatting check, if the project has one, should then report clean.